Signing out of the desktop app can report success while the stored session survives. If the keyring is locked, stops answering, or refuses to delete the entry, the sign-out still resolves with null and clears the in-memory token. The next launch then restores a session the user believes is gone. A sign-out should only succeed once the stored session is actually removed. When removal fails, the sign-out should fail with the store's own message and leave the session exactly as it was, so a retry works.

Separately, empty tokens and tokens too large to fit in a request header should be refused rather than kept.

Today desktop_logout clears the in-memory token first. It then opens the session entry, and if opening fails it returns null. If get_secret yields a token that passes plain_bearer_token, it posts to /api/desktop/auth/logout. Last, it deletes the entry and ignores the result. Every store failure ends the same way: the caller sees success and memory is empty. The stored token may still be there, either because delete failed or because opening failed and we never got to delete. The current LogoutOutcomeTest even encodes this through entry_deleted and request_sent flags. For "EntryCannotBeDeleted" it expects null with the token still stored.

Part of the cause is the credential interface. get_secret returns an error both when no entry exists and when the store cannot reach it. A locked collection in libsecret just looks like "no value", so a missing entry and a locked one cannot be told apart. The interface now returns an optional string in place of that error: none means there truly is no entry, and an error means the store failed. The Secret Service backend checks whether matching items remain when lookup returns nothing, and reports a locked-read message if they do. Every caller of get_secret has to be adjusted. In this test file that means FaultyEntry's override and the stored() helper, which now passes through the inner optional.

For logout I reverse the order. First I make sure the session lock is usable. Then I open the entry, read it, and delete it if present, returning the store's error at any failure without touching memory. Only after that do I reset the in-memory token and tell the service. I considered keeping the service call first so the server hears about the sign-out before anything else. But if the program exits while the service stalls, the token would remain on disk, and that is the outcome the user least wants. Removing locally first means the worst case is a token the server still honours but nobody holds. The service's answer stays irrelevant, so errors, HTML and unreachable all still resolve with null.

On tokens, plain_bearer_token now rejects an empty string and anything longer than kMaxTokenSize, which is 4096. That keeps "Authorization: Bearer " plus the token within the 8 KiB header limit common servers and proxies use. The old test that accepted an empty login token becomes a test of a reply without bootstrap using a real token. The reply and stored-token tables gain empty and 4097-byte rows. A separate test pins the boundary: a 4096-byte token is stored, kept in memory, and sent whole as the bearer.

Test changes start with a during_delete hook in Faults. It records how many logout requests had been sent when delete ran, which pins that the request count is zero at that moment. The parameterised logout test now gets an optional rejection message instead of the two flags. For open, read and delete failures it expects exactly the store's text, memory and storage unchanged, and no requests at all. All other rows expect null, nothing stored, and one request unless the service is unreachable.

I also want real keyring tests through a keyring_control helper that can lock, unlock, stop and resume the keyring. Against a locked keyring, logout should reject with "Cannot read an item in a locked collection", send nothing, and keep API calls working from memory. After unlocking, a restore should still succeed and a retry should sign out cleanly. Against a stopped keyring, logout should eventually fail with a non-empty error and keep the session. Teardown must resume and unlock so later tests are unaffected.